The fuzz target now reads its first byte as a mode selector: an even byte passes the rest through as a saved-state block, and an odd byte decodes the rest into the block's fields. The seed corpus generator still writes bare blocks, so each seed's first byte gets taken as the selector and the seeds no longer reach the target as intended. The seeds should carry the mode byte, and the field-decoding path needs seeds of its own.

Today `writeSeed` writes the block's bytes straight to the named file. Under the new input layout, every existing seed, including "framework-xml-all-parameters", would lose its first byte to the selector. Its parity would then decide the mode by accident, so a carefully built block could end up decoded as fields. I'll have `writeSeed` prepend one kind byte: 0 for a raw block, 1 for a structured one. The kind is a defaulted parameter that defaults to raw, so every existing call keeps meaning "hand this block over" without being touched. I'll name the two values as constants with a comment that states the even/odd rule, so they stay tied to the fuzzer's contract. The prefix is written even when the block is empty.

The structured path decodes any bytes at all, so its seeds don't need a meaningful layout. Random bytes give the fuzzer varied starting points. I'll use `juce::Random` seeded with 1 to 4, which gives sizes of 64 to 256 bytes and keeps the corpus the same on every run. The fuzz target's decoding side still needs a look to confirm it treats the byte's parity exactly this way. A check should pin down that raw seed files start with 0, structured ones start with 1, and the rest of each file is the original block byte for byte.